Advanced generation (`--advanced`) with "Prohibiciones" on does not keep off the 'x' hours of groups and rooms the way a plain run does. It treats them as a cost to weigh, so a timetable can land on forbidden cells. It should treat them as walls, and the `prohibitedUnits` figure should come out 0. Separately, when the data checks refuse a `generate` run, whether placing everything or repairing a saved timetable, the CLI must report it as a refusal. That means exit status 1, `"ended": false`, the reason "Los errores impiden generar solucion.", no timetable figures and no output file.

In the engine, `availabilityTest` only checks an 'x' cell against the prohibition marks when `!ctx.options.prohibitions || ctx.options.advancedGeneration` holds. With prohibitions on, an advanced run still takes that path, so the 'x' is counted rather than refused. That is backwards. Advanced generation compares alternatives by their figures, but with "Prohibiciones" on an 'x' has to stay a wall, as it is for the plain search. Only with prohibitions off should it be counted. The engine fix narrows the condition to `!ctx.options.prohibitions`. The figure also has to see cells that are forbidden by the line, group or room and not by the teacher. The teachers' grids already count their own cells, so a helper that counts only the others keeps a cell from being counted twice.

This file holds the CLI command tests, and it needs a school that exercises both situations. Rather than writing new fixtures, I'll extend `writeSchool` with a file name, a `faulty` flag and a `prohibited` flag. All three default, so every existing caller still writes COLEGIO.DAT unchanged. Writing under a different name lets a test keep a good COLEGIO next to a broken one in the same directory.

For `faulty`, I set the subject of line 3 to "XXX". The school has no such subject, so the checks must refuse the data. For `prohibited`, I put 'x' into availability slots 0 and 1 of every group and slots 12 to 15 of every room. The comment describes these as Monday's first hour for groups and Tuesday's first two hours for rooms. The school has spare capacity, six classes of 24 hours in a week of 30, so placing every session while avoiding those cells is still feasible and the test stays meaningful.

The refusal test first generates a good COLEGIO.R01 with seed 3, because repair mode needs a saved solution. It then runs the faulty school twice, once as a plain generate and once with `--mode PonerNoColocadas --solution` pointing at that saved file. Both runs must exit with `WEXITSTATUS` 1. The output must carry `"ended": false` and the exact reason string, and it must not mention `realSessions`, since that figure belongs to a timetable that was never built. ROTO.R02 must not exist afterwards. Tying the checks to the loop argument makes a failure say which mode broke. The repair path matters here because it loads a solution before the checks run and could plausibly report differently.

The prohibition test generates VETADO with `--advanced --seed 7 --until-placed` and asserts a zero exit status. It checks that `prohibitedUnits` is 0, then runs the existing `timetableFaults` check on the written solution, which must return an empty string.

`--until-placed` keeps the search going until every session is placed. Without it, a partial timetable could report 0 prohibited cells trivially. A zero count can't tell whether the 'x' cells were walled off or simply never reached. The fault check helps close that gap.